The game's in-memory state still uses 16-bit integers for the saved-game record, the settings and the error-tracking tables, such as Trial, Starttrial, Inputblanks, Used and Absent. That is only the file format. Every assignment into these fields, across the codebreaker, colour input, mark entry and game start code, needs an explicit narrowing cast. The casts add noise, and they can hide a silently truncated value. In memory these should be ordinary ints, and the 16-bit form should exist only where the record is written and read.

Right now the record and settings structures declare their numeric fields as int16_t. The saved-game header describes the file's integers as 16-bit signed little-endian, and those structs simply copy that width into memory. Because of this, every piece of game logic that computes an int and stores it has to write static_cast<int16_t>. In Recordnew the loop holds an int16_t& into Used and casts Maximum<int>(used, runs[c]) back down. Openlevel and Searchcolours cast each Absent update. Offerguess casts Detecttrial, Claimtrial and Inputblanks. The arithmetic itself is already done in int. The casts add nothing except the chance to truncate quietly.

The cause is that the storage width is mixed up with the working type. I'm moving the fields to int: Computermarks, the settings fields, Trial, Finaltrial, the Blacks/Whites/Corrects arrays, Claimtrial, Used, Absent and the rest. Narrowing then happens only in the routine that writes the record, and the header comment will say so. Another option is to keep int16_t and wrap the casts in a helper. That would leave the narrowing spread across the logic and still hide overflow, so I'm not taking it. Once the fields are int, Recordnew's reference becomes int&, and the assignments in this file and in Colourinput, Markentry and Gamestarter lose their casts. Hint's black and white fields probably need the same widening, since Markentry now assigns them plain ints and brace-initialises Currenthint from an int expression. I still need to check that.

The main edge case is the writer. Every field it emits must still fit in 16 bits. The reader already checks each value against what the game can hold, so loading should still refuse bad records whole. I also need to check that the writer narrows explicitly and does not rely on an implicit conversion. Absent is decremented in Searchcolours and could in principle go negative. Its value no longer wraps at 16 bits in memory, but the writer has to handle whatever range it can reach.

Tests should pin a save/load round trip that is byte-identical to today's format, including negative Computermarks and Absent/Used values from a game that had an error. They should also confirm the reader still rejects out-of-range values, and that the file size stays within the 722-byte limit.